Saving a label design can silently lose data. Any record, text payload or page-settings field longer than the 255-byte counted string the file keeps for it gets cut short, or for records cut at a character boundary, so the reopened design differs from the one that was saved. A save should never store a shortened text. When something does not fit, it should refuse and tell the user exactly which item or field is too long.

Today recordForStorage empties the serial-file path of a "SERIAL" record, because no reader uses that field. Any other record over 255 bytes gets cut at a character boundary, and the existing overlongRecords test pins that cut (254 bytes). Other texts fare no better, since each is written as a counted string that probably truncates too. The cause is that the writer assumes every text fits or may be shortened. I'll keep the one harmless rewrite, dropping the unused serial path. Any other overflow becomes a refusal rather than a cut. I'm adding a check that lists every overflowing text in file order, with its field and, for rows, the row index and whether the record or the payload is at fault. writeSetDocument calls the check first and writes nothing if it finds anything, so a partial file never appears.

Edge cases matter here. A "SERIAL" record can still be too long when its other fields cause it. A payload only counts when its kind is stored as text, so a LINE row's long payload is not flagged. Exactly 255 bytes must pass and 256 must fail. MainWindow::SaveSettings should run the check before writing and name the offending items or field captions in its message. The test should pin the order, the row indices, the payload flags, and the error text mentioning 255.